The title bar keeps its own pointer to the main window even though it is already a child of that window. The two can drift apart, for example if the title bar is ever reparented, and the extra member adds nothing. It should always use the window it actually belongs to, and keep repainting on title changes and following resizes exactly as it does now.

TitleBar stores the QMainWindow passed to its constructor in window_ and uses it in three places. eventFilter compares the watched object against it to react to WindowTitleChange with update() and to Resize by stretching itself to the window's width. paintEvent draws the elided windowTitle(). The same window is already its QWidget parent, so QWidget::window() gives the top-level window without any stored state. I'll drop window_ from the class declaration, stop setting it in the constructor's initializer list, and call window() in both methods. Inside the constructor the parameter named window hides the member function, which is fine because only the parameter is used there.

One edge case: window() returns the top-level ancestor. If a QMainWindow were ever embedded inside another widget, that would not be the QMainWindow. The event filter is probably installed on the constructor's argument, so I need to check that it still matches the object window() returns. Tests should confirm that a title change triggers a repaint, that a resize sets the bar's width to the window's width, and that the painted text is the elided window title.